The fuse layout's byte groups can only be reached by a bare position from 0 to 3, and callers must remember which number means low fuse, high fuse, lock byte or extended fuse. Group lookups should go by which byte is meant, so a mixed-up index can no longer pick the wrong group quietly.

Today FuseLayout keeps its groups in a fixed std::array of four GroupLayout, and callers index it with plain ints. LockOutRisks, for example, casts a group number to size_t and checks group == 2 to mean the lock byte. Nothing ties those numbers to the bytes they stand for. The window is also moving to byte editors kept in the order of the shared FuseByteTable. So the layout should take its size from kFuseByteCount and keep its groups in that same order. I'll include the fuse-bytes header and add a const operator[] taking a FuseByte that goes through Index(byte). That reads better than spelling out groups[Index(...)] at every call site.

I'm keeping groups public, because the code that fills the table and code that loops over every group probably still index it directly. That code needs a look to be sure it fills in FuseByteTable order and not the old low, high, lock, extended order, if those differ. LockOutRisks switches to a FuseByte parameter and compares against FuseByte::Lock, so its callers change too. A test should check that layout[byte] returns the group for that byte, for each row of the table.